Several model runs started in the same working folder all append to the same modell_0.log. Today their lines can interleave mid-message, which garbles the log. Each run's log entries, including the flow-time zone messages, should land in the file intact, never cut into by another run's output.

In unsatzonmodellklasse::InitFlowTimeZones the log is opened with std::fopen in append mode and written through stdio. Stdio flushes its buffer whenever it likes, so a long message such as the flow-time distribution table can reach the file in several writes. Another process appending to the same file can slip its output in between. The shared helper that opens a log and collects everything in memory, then appends it in a single write when FinishLogFile or CloseLogFile runs, fixes this for every caller.

Here I only need to switch both fopen calls to OpenLogFile(logName). The existing CloseLogFile calls already route through FinishLogFile. The null checks and the Writer warnings stay as they are. Every path that ends the stream must go through CloseLogFile or FinishLogFile. A plain fclose would drop the buffered text and leak the descriptor, so that is worth a look in this function. A test should have two processes append long blocks and confirm each block comes out contiguous.